When the window closes while a refresh is still connecting to a server that never finishes the handshake, stopping the refresh waits out the whole connect timeout before the worker ends. Closing should end the worker at once, even mid-connect, and should still leave the cached tree and the cached list untouched.

Today AbortableTransport only learns the socket handle after TSocketTransport::ConnectTransport returns. Abort can therefore shut down only a connected socket. During the connect it just sets aborted_, and the check runs once the connect gives up, which with a stuck handshake means the 10 s limit. The fix is to record the handle as soon as the socket exists, through a SocketAllocated hook that the base transport calls before the name lookup and the connect. Abort can then ShutdownBoth the socket while it is still connecting. I rename connected_handle_ to socket_handle_. The up-front abort check moves into the hook. After the connect, an abort that landed before the connect call started still has to close and throw, and it clears the handle first. I still need to confirm that the base class actually invokes the hook and that a shutdown really cuts a blocking connect short.

The test needs a connect that hangs. TFullBacklogListener already gives that, but the test must wait until our SYN is really pending before it stops the refresh. So the listener gets PendingConnects, which counts SYN_SENT entries toward its port in /proc/net/tcp. The count includes its own filler, so the test takes a baseline first and waits for the count to rise above it. It then pins down three things: Stop returns well under the limit (2 s), Running is false, and the tree and cache are unchanged.